The live tests that wait on real processes each hard-code a 30-second limit, and the network monitor tests carry their own private polling helper to do it. That number is scattered across files and cannot be changed for a slow or loaded machine without editing every test. It cannot be shortened for quick local runs either. All of these waits should share one deadline, set in one place, so every live test waits the same way. The network monitor tests should then use that shared wait instead of their own copy.

Today this test file defines its own `eventually` in the anonymous namespace. It takes a condition and a timeout, checks the condition, sleeps 20ms between tries, and makes one last check once the deadline passes. Every call site passes `30s` by hand. That covers waiting for `starts()` to reach one or two entries, for a killed child or a helper to stop running, for `sample_network_rates(1000)` to report pid 4242, and for the helpers list to fill. The same 30-second constant appears in the engine live tests' `wait_for_entry` and `child_of`, and as the default of the bridge tests' `JobQueue::run_until`. The limit lives in many places with no single knob.

The cause is simply that there has been no shared test helper. Each file wrote its own loop and picked its own number. So I'm adding a shared header, `eventually.h`, that provides `testing::eventually` and a `testing::live_deadline()`. The other live tests can draw their limit from the same source. In this file that means deleting the local template, adding `using testing::eventually;` so the calls still read the same, and dropping the `30s` argument from every call. The shared helper probably defaults its timeout to `live_deadline()`, so a one-argument call waits the configured time. I could keep passing an explicit duration and only share the loop. But then the 30-second literal survives in every call, and the point is that nobody writes the number at a call site any more.

One detail needs care. The local helper polled every 20ms and re-checked the condition after the deadline. I want the shared version to keep that final check, so a condition that becomes true right at the limit still counts. I also want it to keep a short sleep, so the `sample_network_rates(...).contains(4242)` loop does not spin and call the sampler far more often than it does now. If the shared poll interval turns out to differ from 20ms, that should be harmless here. These conditions only read recorded state, or call `sample_network_rates(1000)`, which keeps one child per period.

Some timings in this file stay as they are on purpose. `StopKillsAToolThatIgnoresTerminate` measures how long `stop_network_monitor()` takes and expects at least 900ms and less than 15s. Those bounds describe the SIGTERM-then-SIGKILL grace period itself, not how long to wait for something to show up. They should not be tied to the live deadline. If someone sets the deadline very short, those checks still hold because they don't depend on it.

Other places need the same treatment. The engine live tests switch `wait_for_entry` and `child_of` to `live_deadline()`. `Child::wait_for` turns into a `WNOHANG` poll with a deadline, so a missed SIGSTOP fails the test instead of hanging it. The bridge tests use `live_deadline()` as the `run_until` default. There, a call with no reply throws, and its late reply goes into its own shared record rather than a later call's. The introspection tests include the header too. I should also check for any other copies of a local `eventually` or a literal `30s` wait in the test sources and move them over.

For testing, each test here should behave exactly as before with the default deadline. The file should compile with no local helper left, which confirms every call resolves to `testing::eventually`. It is also worth running the suite once with a deliberately short deadline. A test that truly never meets its condition should fail quickly with its message, such as "old child's process group left running" or "group member left running", rather than hang.